The update check misreports failures. When the server answers with an HTTP error, sends JSON without a usable version number, or cannot be reached, the row either claims the entry is up to date or shows nothing useful. The headset, which the update service has no entry for, is still queried. Each failed row should keep the entry's current version and say plainly what went wrong. The headset row should show its version, say that no updates are offered, and not contact the server.

Today an entry's result carries only a status: 1 for newer, 7 for none, 0 for no valid answer. The raw reply is in name, with "NO_LINK_SERVER" marking an unreachable server. The check loop counts only that marker as a failure. When a reply has no name it falls back to the baseline result, whose status is 7, so a bad or missing version reads as "up to date". I add an enum to the result that says why there is no answer: unreachable, server error or bad reply. I also add the HTTP status, so the row can pick a matching text and the summary can count unreachable entries apart from other failures. This is better than parsing more marker strings out of name. A non-numeric or trailing version must now be a bad reply instead of being parsed as 0 or as its leading digits.

Each entry also gets the language key of its display name and an offered flag. The check loop skips unoffered entries and gives them a not-offered status without asking the server. Tests should check that HTTP error statuses give a server error whatever the body, even a body that looks like a valid answer. They should check that versions which are empty, missing, a JSON number, or followed by extra text give a bad reply. A good answer should leave the failure unset and record status 200.